When a client stops reading in the middle of a macro expansion, for example after a fatal error, and then frees the reader, the expansion contexts still in progress are not released and leak. Freeing the reader at any point should leave nothing behind, so the sanitizer leak check stays clean.

Today cpp_free_session frees the op stack, pops all buffers and frees the pools. It assumes the reader has left every macro context, which holds when it reads to the end. A client that gives up partway through still has nested contexts on reader->context, and the buffers those contexts hold are never given back before the pools go. The fix is in cpp_free_session: before pop_all_buffers, call _cpp_pop_context while reader->context->previous is non-null, so every context returns its buffers first. I reuse the existing pop routine rather than freeing context memory by hand, because it already knows what each context owns. The base context, whose previous is null, stays as it is. This needs cpp_expand.h included.

For the test, I define f(x) as "x x x" and g as "f(1) f(2)", then enter the buffer "g g" with BUFFER_RETURN_AT_END. I read until the first non-padding token, expect it to be "1", and check that reader->context->previous is non-null so the reader really is nested. The fixture then frees the reader, and the sanitizer build's leak check decides whether anything is left.